On the order wizard's confirmation page, addresses and long names don't fit. The receiver's address and second address sit in narrow cells beside other fields, so a typical address or unit name is cut off even in a full-width window on a 1400 or 1024 screen. When a value is too long, the read-only field shows its end instead of its beginning. People checking an order before confirming should be able to read typical addresses and names whole at those widths. An overlong value should still show how it starts.

In buildConfirmPage, the group lambda fills a QGridLayout with caption/field pairs, perRow to a row. Each field takes exactly one column, and every field column gets the same stretch of 1. An address gets no more room than a number or a phone field. Short columns such as the number and contact squeeze nothing out for the longer ones. The copy edits made by copyEdit are read-only QLineEdits that receive their text from the page-2 twins. A QLineEdit leaves its cursor at the end after setText, so an overlong value scrolls to its tail.

I'll give the group lambda an optional list of wide captions. A wide cell that would start mid-row first skips to the next row. It then spans the remaining columns and uses up the whole row, so the cell after it begins on a fresh row. I'll also weight the stretch: the first field column of a row gets 2, the others get 3, since the first cells are short. Raising minimum widths or dropping perRow for the whole group would waste space or push the page taller, and eliding the text would hide characters people need to check. The address and address2 captions become shared strings like the existing ones. The receiver group's cells need rearranging; the postcode cell gives way to the contact. For the tail problem, each copy edit resets its cursor to 0 on textChanged. That probably won't fire if the text is unchanged, but then the cursor doesn't move either.

The test fills realistic names and two addresses and goes to the confirm page. At widths 1390 and 1010 it checks that each field's text advance plus about 10 pixels for frame and margins fits the field's width. Then, at 700 wide with a longer address, it goes back and forward again and expects cursor position 0.